When a MODBUS port has just been opened, the first request is not guaranteed the 3.5-character framing silence, so it can run into whatever the adapter sent during setup. Meanwhile a fixed 20 ms settle pause slows every fresh MODBUS connection. The first request should keep the framing silence counted from the opening, without the blanket pause. The silence wait itself should not overshoot.

Today OpenPort never sets quietSince_, so the first KeepRtuSilence after an open measures the silence from an older or default point. The request can then go out right away. The connect code covers this with a 20 ms sleep_for after a fresh open. That pause does not scale with baud rate, and it costs every fresh MODBUS connect. I'll set quietSince_ to Clock::now() right after Open() succeeds. Then the existing silence logic alone protects the first frame. The connect path can keep its 20 ms only for text links, where it is about settling and not about framing. I'll also replace the sleep_until in KeepRtuSilence with platform::PreciseSleepUntil. Plain sleeps overshoot by timer slack, and that adds line time to every request. I'm assuming the precise sleep returns at once for a past deadline, which the old Clock::now() check handled explicitly; that needs a look.

A pty test should open at 1200 baud, where the silence is about 29 ms. It should send a request with no reply expected, and check that the 8 request bytes reach the far end no sooner than 29 ms after the open.